The mobile app writes its "== ... ==" entry and exit trace lines for InitializeVaultionManager, UninitializeVaultionManager and LoadRepository by hand, once at the top of each function and once again before the return. This is repetitive and easy to get wrong. Any return added later would skip the exit line, and the result code in it could drift from the value actually returned. These functions should trace the same way the shared engine code does, while the trace text stays exactly as it is. Existing trace readers and the trace-line tests depend on that text.

Today each of these functions calls VmLogMessage twice. The first call writes "== CVaultionproMobileApp::X() ==". The last, just before the return, writes "== CVaultionproMobileApp::X() : 0x" followed by VmHex(result) and " ==". UninitializeVaultionManager has no code, so it writes the bare name line twice. Both initialize functions currently have a single exit at the end, so nothing is lost yet. The problem is that the exit line lives apart from the return. Anyone adding an early return has to remember to copy the log call, and nothing checks that they did.

I want the project's log scope object from encryption/base/VmLogScope.h instead. Its constructor writes the entry line. It holds a reference to the HRESULT and writes the exit line with that code when it is destroyed. The companion tests pin down that behaviour: each way out reports the code it returned, an exception that leaves writes no exit line, an explicit Exit replaces the default exit line, and the no-code form repeats the bare name line. Keeping a pair of manual calls with a shared helper would still depend on every return path calling it, so the scope is the better fit.

Order matters here. The scope has to be constructed after result is declared, because it binds to it. That also puts the entry line after the VM_E_FAIL initialisation, which changes nothing visible. A copy of result is made for the return before destructors run, so the scope reports the value actually returned. In UninitializeVaultionManager the no-code form gives the same two identical lines as before. The exit format with VmHex should match the old text, and "0x0" for S_OK in the tests suggests it does, but I still want to confirm it against existing trace expectations. The tests to lean on are the trace-line ones that compare exact lines in order.